The sources don't match the project's formatting style. Short if/else chains in the test harness sit on a single line, while other files split short conditionals the opposite way. I want the whole tree to match the formatter's output, so formatting checks pass and later diffs carry no style noise. Behaviour must not change.

In `run`, the byte-swap branch picks `gri_swap_dbl`, `gri_swap_flt` or `gri_swap_int` through an if / else-if / else chain with each arm on the same line as its condition. The tab-field loop in `main` does the same when it chooses between setting `cmd` and appending to `args`. The style being applied elsewhere appears to allow a short `if` on one line only when it has no `else`. Where there is an `else`, every arm goes on its own line. So these two chains need their arms broken out. Meanwhile other files collapse else-less guards such as `return -1` onto one line and put two spaces before `// namespace`.

I keep the formatter's layout rather than adding braces, so the formatter stays the single authority. Nothing semantic moves: conditions, the `size == 8` and `a[2] == "f"` tests, and the `first` flag handling are untouched. A check only needs to confirm that the formatter reports no further changes and that the harness output is unchanged.